Full caches (data records, index pages, BLOB blocks) grow instead of writing back only while the table's transaction lock is held. A change in progress and an exclusive table still write one file back in the middle of an operation, so a set of files can end up on disk half-updated. Caches should keep changes in memory in those cases too, and the end of the change should write the whole set back together.

Today each file cache asks its host `HoldsTransactionLock()` in two places: when it needs a slot, to choose between growing and writing back, and when a read comes back short, to decide whether that is expected. I want a broader host predicate covering a transaction, a change in progress and an exclusive table. `TDataTable` can answer it from `FTransactionLock`, `FChangeDepth` and `FExclusive`. The data, index and BLOB files should all ask it instead, so they behave alike. The short-read checks already OR in `IsExclusive()`, so switching them over is harmless there.

A data-file cache that has grown must later shrink back to its normal size. That size, min(kCacheBytes / R, kMaxCachedRecords) and at least 1, is currently written out twice, in `ResetCacheLimits` and `TrimCache`. I'll factor it into a single `BaseCacheCapacity()` so the change-end logic can compare against it, and update the header comment to match. Tests should check that a cache grows during a change on a shared table, writes nothing back until the outermost `EndChange`, and returns to the base capacity afterwards. They should also cover R == 0.